The GL renderer always draws into a 640 x 480 back buffer, so on large displays the picture is just stretched, blurry pixels. We want to be able to render at a larger size, for example 1280 x 960 or native resolution, and get the same 640 x 480 picture, only sharper. Game code and data describe viewports, clears and pre-transformed vertices in 640 x 480 screen pixels, and that must keep working unchanged. Side-by-side viewports must still meet exactly, and the default render size must behave exactly as it does today.

Right now the device keeps m_aiViewport in screen pixels and passes it straight to GL. applyGLState compares it against the cached m_gl.viewport and calls glViewport with it as is. clear() scissors to the same rectangle so that a clear touches only the viewport. That is only correct while the framebuffer is 640 x 480 screen pixels. If the back buffer or a render-target texture holds more pixels than its screen-pixel size, the viewport covers only a corner of it and clears miss most of the surface.

I don't want to push a larger logical resolution up into the game. Everything above the device thinks in 640 x 480, and so do the shader's viewport uniform and the half-pixel rule for pre-transformed vertices. So I'll keep m_aiViewport in screen pixels and convert only at the two places that talk to GL in framebuffer pixels, glViewport and glScissor. The device gets a per-axis pixel scale, m_afPixelScale, defaulting to 1, 1, with a setter. The display layer sets it from the back buffer size divided by 640 x 480. A non-positive scale falls back to 1. Changing the scale marks m_bDirtyGL so the viewport is applied again.

The conversion lives in a helper, scaleRect. The obvious approach is to scale x, y, w and h independently, but then two viewports that touch in screen pixels can leave a one-pixel gap or overlap after rounding. So I scale both edges: round x*sx and (x+w)*sx separately, and take the width as the difference. Neighbouring rectangles then share the same rounded edge. At scale 1 the helper just copies, so the default path stays the same as now. The memcmp against m_gl.viewport has to compare the scaled rectangle, because that is what GL holds. clear() keeps clamping negative width and height to 0 after scaling. The depth range needs no change.

Other code has to agree on this. Render targets should allocate their depth renderbuffers and tell setRenderTarget about the texture's GL size. The record's width and height stay the screen-pixel size so viewports remain logical. The display init picks the back buffer size from a requested render size and sets the scale. This probably assumes the texture GL size is scaled by the same factor as the back buffer. That still needs a look, because a render target whose GL size isn't scaled the same way would get the wrong viewport.

Tests should cover these cases. At scale 1, viewport and scissor rectangles come out identical to the input. At scale 2, a 640 x 480 viewport becomes 1280 x 960. Two adjacent rectangles at a fractional scale such as 1.5 share an edge exactly, with no gap or overlap. Clear touches exactly the scaled viewport. Changing the scale without changing the viewport still issues a new glViewport.